The player end-to-end tests run on a bare display with no window manager, so nothing can check how the player behaves under a real one. Tests need a way to start IceWM on their own display, isolated from the user's home and stopped when the test ends. If IceWM is missing, such a test must fail rather than be silently skipped.

Today the PlayerE2eTest fixture owns a TempFolder, the ProgramRuns and an artefacts path. Nothing in it starts or tracks a window manager, so any test that needs one would have to manage the process itself and could leak it. I'll add a StartWindowManager helper that returns a bool, plus a windowManager_ pid member that starts at -1. TearDown stops the process only when the pid is positive. That way a test that never calls the helper, or whose spawn failed, is left untouched.

The helper gives IceWM HOME set to a private folder under tmp_, so it never reads or writes the real user's config. It waits until the root window's _NET_SUPPORTING_WM_CHECK reports a window id, which probably means the manager is actually up rather than just launched. A missing icewm, a failed spawn or a timeout all return false. The caller then asserts on that, so a missing tool shows up as a failure and never as a skip. A test should pin down that the helper returns true on a working setup and that the process is gone after teardown.